The benchmark's panel-open versus panel-closed comparison is not trustworthy. Today it pits two separate processor instances against each other, so part of any difference can come from where each instance sits in memory rather than from the display tap. It also only measures hosts running 512-sample blocks, although small host blocks are where a per-block cost would hurt most. The memory report is similarly thin: it covers two announced block sizes and never shows what an instance costs once ASSIST has listened. I want fair, same-instance panel comparisons at both block sizes and a fuller, more readable memory table.

Right now the bench builds two MerrowProcessor instances with identical parameters. The first has the spectrum tap's enabled flag stored false at setup and the second true. Each becomes its own stage, "processor at 4x, panel closed" and "panel open", and both drain frames every third hub tick. So the closed-versus-open figure compares two objects as well as two code paths. Cache and page placement differ between them, which is exactly the noise that swamps a target of a few percent.

My fix is to let one instance run both states. I'll keep the two processors, but they now differ by host block size, kBlock for the first and a new kSmallBlock of 64 for the second. Each one gets a closed stage and an open stage, four stages in all. The stage lambda stores `open` into getSpectrumTap().enabled right before its work, so the tap state follows the stage, not the instance. The hub drain runs only when `open` is set.

For the 64 case, the timed call still receives a 512-sample window. It loops over it in slices of hostBlock, wrapping each slice with the AudioBuffer constructor that takes a start offset and clamping the last slice with std::min so an uneven n is handled. I set perBlock only for the 512 stages, since for the small-block stages a timed call is eight host blocks and not one.

The 512 stage names stay "processor at 4x, panel closed/open", so the existing closed/open lookup that builds the report line probably still finds them, though I should check that it matches by exact name. For the 64 pair I add a panelLine helper that prints the overhead by medians and by minima against the 5 % target. I find the two stages by their exact names and guard against either being null. Someone should check later whether the existing 512 line can use the same helper.

Toggling `enabled` from inside the timed lambda rather than once at setup is deliberate. Stages probably run interleaved in rounds, so the flag has to be reasserted on every call or a neighbouring stage's state would leak in. The store is one atomic write, which is negligible next to a processBlock.

In memoryReport, add no longer takes a label. It returns the MiB string and takes an assistListened flag. When that flag is set it calls getAssistEngine().start(0.0, 0.0) to capture what a first ASSIST run allocates. The first instance is measured before the table and reported in a sentence after it, since its number includes the one-time process costs. The table becomes block sizes by rate: 512, 2048 and 65536 at 48 and 192 kHz, plus an ASSIST row at 512. Instances stay alive so reused memory doesn't hide growth.

To check the result, the report should show the 64-block panel line. The two 512 panel stages should still be found. The memory table should have four rows with two columns each. Closed and open for the same block size should differ only by the tap, confirmed by a near-zero overhead when the drain is disabled.